When an over-long line is shown in plain styling, the editor stops reporting the caret's line and column as the caret moves. The report is still wanted once per move, in the editing component's own column count (characters, with tabs expanded). Moving the caret must also stay cheap on such a line.

Today utf8DisplayWidth walks the UTF-8 text from an origin and adds up display columns only, using widthAt for each decoded code point. The editor keeps column marks on the caret's line so a column on a very long line can be found from a nearby mark, but those marks only hold display columns. The component counts columns differently: every character is one column and a tab expands to the next tab stop. A display count (which gives wide characters more than one column) would not match what SCI_GETCOLUMN reports. So I want one pass that tracks both counts together. The display count works as before. The char count adds 1 per code point, and for a tab it adds widthAt measured from the char column. utf8DisplayWidth becomes a thin wrapper over the new pass, with chars starting at 0, so its result stays the same.

Elsewhere, the marks have to store both columns, and caretMoved has to emit the chars value. QScintilla's own handleUpdateUI also needs disconnecting while plain styling is on, because it counts the column from the line's start at every move. The cloned view needs the same disconnect. The test should put a tab and a wide character on the long line. It should then check that Left, Home and End each give exactly one report, on line 1, whose column equals SCI_GETCOLUMN.